The curve editing dialog always speaks English. Its "Edit curve" title and the "X axis"/"Y axis" choices in the axis selector are hard-coded, so users running a translated build still see English here. These texts should be collected into the message catalogue and shown in the user's language, like the rest of the interface that is now being prepared for translation.

Right now axis_chooser loops over the literal strings "X axis" and "Y axis" and appends them straight to the combo box. edit_curve passes the literal "Edit curve" as the dialog title to gtk_dialog_new_with_buttons. Nothing marks these strings for extraction and nothing looks them up at runtime. The rest of the GUI is moving to the usual gettext pattern, with _() for immediate lookup and N_() for marking only, so this file needs the GUI i18n header to get those macros.

The axis labels sit in an initializer list of const char*, and _() cannot be applied there in a way that keeps the loop a simple iteration over literals. So I mark them with N_ so xgettext still collects them, then translate each one with _(a) when appending. The dialog title can take _() directly. Only the displayed text changes. The combo's active index and update_axis still work by position, so behaviour does not depend on the wording. GTK_STOCK_CLOSE is already translated by GTK. A test should check that, with a catalogue loaded, the combo shows the translated entries in the same order and the title is translated.